Converting an event from the card is slower than it needs to be. The conversion decodes a block of frames, formats the record, sensor and SAC outputs, and then waits while each file write finishes before it reads and decodes more. The per-sample text formatting also costs more than it should. On long events this adds up to a lot of waiting. I want the conversion to keep decoding while earlier data is being written. Every output file must stay byte-for-byte the same as today, including cut-short events padded with zeros and stopped runs whose files are deleted.

Today all the work happens in one sequence. ConvertEvent reads a block into its own `Block` vector and passes it to WriteFrames. WriteFrames formats text lines into each output's `Pending` vector of TextChunk + LineMax bytes and decodes SAC samples into one float array laid out channel by channel. FlushText and FlushSac then call WriteText or Write on the file and return only when the bytes are handed off. The binary block is written the same way. Decoding therefore stalls on every write. The hot loop of AppendSample also does several branches and two-byte copies per value, and DecodeSample assembles three separate byte loads.

My plan is to route every output through a writer that owns a pool of fixed-size buffers. A producer calls Acquire, fills `Bytes`, sets `Used` and calls Submit with the target file. The writer puts the bytes to disk and reuses the buffer. Text outputs fill a buffer directly, so no intermediate copy is needed, and submit it once it passes TextChunk. SAC keeps one buffer per channel, up to SacChunkFrames frames of 4-byte floats. On big-endian hosts I swap the bytes in place before submitting. The read block also becomes a pool buffer, so the binary file gets it without a copy. Simply enlarging the chunks would still leave decoding and writing in series, so I don't take that route. Per-output vectors would force a copy into the writer, so I drop those as well.

To speed up formatting I use a table of four-digit groups with a length for each value. Any sample splits into a high part below 839 and a low four-digit part. Each part needs one 4-byte copy. That copy can run up to 3 bytes past the text, so LineMax grows by 3. I will statically assert that TextChunk + LineMax and SacChunkFrames * 4 both fit in BufferBytes. DecodeSample becomes a single 4-byte load with a byte swap on little-endian hosts, followed by an arithmetic shift. This reads one byte past the sample, so every frame buffer needs a spare byte. WriteFrame copies its single frame into a zeroed local array one byte longer than needed. ConvertEvent caps its block at BufferBytes − 1.

Ordering is the main edge case. PadOutputs writes zeros straight to the files, so it must flush and then Drain before it starts, or the padding could land ahead of queued data. A normal close flushes and drains. A stop or discard releases the pending buffers and calls Abandon, because those files are deleted anyway. The cut-short path in ConvertEvent also needs care. The binary file still has to keep every whole record read of the broken frame, then padding follows. A stop must write only the frames that were handled.

One more thing on the same path: SetProgressFor currently divides on every call. It can skip ahead until the count could round to the next percent. That needs a NextProgressCheck that is reset in PrepareRun and DownloadEvents.

Tests should check that the text output is exact for 0, 9, 10, 99, 100, 9999, 10000, 8388607 and −8388608, and for lines that cross a TextChunk boundary. They should check SAC bytes for sign and byte order, including chunks that cross SacChunkFrames. They should cover a cut-short event with a partial final frame (binary content and padding order) and a stop mid-event that deletes the files without hanging. A single-frame WriteFrame at the end of an allocation should be checked under a memory checker.